Pasting a clipboard document that contains images does needless work. For each embedded picture, the base64 text from the data URL is decoded and then encoded again just to store it on the attachment. Large pastes waste time and memory on this. The base64 text already in the document should be reused, and the picture should still be checked and test-decoded as it is today.

Today `clipboardImage` takes the raw bytes, runs `describe`, test-decodes the first frame at width 128, builds the "clipboard.<ext>" name and mime, and then calls `base64Encode(bytes)` for the `base64` field. The document parser has already pulled strict base64 out of the `data:image/...;base64,` URL, checked each character against the alphabet, and capped it at `kMaxReadBase64`. It decodes that text and hands over only the bytes. The encode step therefore rebuilds text we already hold.

I am moving the body into a helper in the anonymous namespace. The helper takes an optional pointer to a string and moves the string in when it is given. The public API gets a second overload of `clipboardImage` that takes the text by value. The one-argument overload keeps its current behaviour for other callers. The header comment has to say the text is taken over unchecked, so a caller must pass text that matches the bytes.

Validation and test decoding still run on the decoded bytes in both paths. A test should show that a parsed image's `base64` equals the source text, and that the single-argument path still encodes.